Several parts of the program each decide on their own whether a text begins with a DOS drive such as F:, and whether it holds control characters, and they do not agree. The ledger check accepts any letter before the colon, so a path starting with an accented letter or a dotless i is treated as a mapped drive. Everyone should follow one rule: only A to Z in either case, followed by a colon, names a drive, and control characters are below blank or DEL. Joining a folder and a name should also give exactly one backslash between them.

In this file `isDriveLetter` sits in the anonymous namespace, and `DosPaths::parse` writes out its own drive test and control-character lambda. The folder chooser has a private `driveOf`. The settings code's `isDosFolder` repeats both checks, and `checkChosenFolder` tests `u < 0x20 || u == 0x7F` inline. The ledger check's `isDosPath` tests only `isLetter()`, with no ASCII limit. The ASCII limit matters because `toUpper` of U+0131, the dotless i, is I, so a path starting with it would map to drive I. The real cause is that each caller keeps its own copy of the rule.

I will take `isDriveLetter` out of the anonymous namespace and add `driveOf`, `isControlCharacter`, `hasControlCharacter` and `joinDos` beside it, declared in the header with comments. `parse` then calls `hasControlCharacter` and `driveOf`. I could simply export `isDriveLetter` and let callers combine it with the colon test themselves. I prefer `driveOf`, which returns the upper-case letter or a null QChar, because every caller wants "drive of this path or none", and it removes the last duplicate of the colon check. I will put the `< 0x80` test before `isLetter()`; the result is the same and the cheaper test runs first. The chooser, the settings code and the ledger check each need to drop their own copy and use these functions. The ledger check gains the ASCII limit in doing so.

Tests should pin down `driveOf`. "F:\EST" and "f:" both give F. An accented capital E, the dotless i, a digit, a path with no colon, and a network name beginning with two backslashes all give none. For `joinDos`, "F:\" and "F:\DATA" joined with EST should give "F:\EST" and "F:\DATA\EST".